The settings-store window-layout test re-checks PaneRect's field order, sign handling and zero padding, which WindowLayoutTest and the window-layout fuzz replay already cover. Trim it so it pins down only what this test owns: which texts are refused and where each field's room ends.

Right now WindowLayoutTextsAndPlacement in SettingsStoreTest parses "0017042000200600" and "-012042000200600" into PaneRect values and formats {17, 420, 20, 600} back into that same first text. Those assertions prove field order, which WindowLayoutTest claims, and sign and padding, which the window-layout fuzz replay claims. So the same facts are checked in several places, and any change to the format has to be edited in all of them. I'll drop the three overlapping assertions and add a comment saying which test owns which property.

What stays is what only this test pins. The refusals: a 15-character text, an embedded space, and a minus sign inside a field. The boundaries: {-5, 9999, 0, 1} formats to "-005999900000001", which shows a negative value and a four-digit maximum share the same field width, and a value of 10000 fails to format. Nothing else in the file needs to change, though I should confirm that WindowLayoutTest really asserts the order.